Message boxes with a long title and a short text come up too narrow. The window manager then cuts the title in the title bar, so the person cannot read it. The prompts should be at least wide enough to show their whole title next to the window buttons. The text, icon and button layout should stay as they are today.

Today `show` builds a QMessageBox and sets its icon, title, text and push buttons. It then picks the default button as the requested one, or the first added when none is asked for. QMessageBox sizes itself from its text and buttons only, and it ignores the window title. A short text under a long title therefore gives a box narrower than the title, and the title bar truncates it. I can't fix this with a plain minimum width, because QMessageBox recalculates its size when shown. The approach usually taken is to add a spacer item to the box's QGridLayout, spanning every column on a new bottom row. If `box.layout()` is not a QGridLayout I leave the box alone.

The width is the title measured with the title-bar font (`QApplication::font("QMdiSubWindowTitleBar")`). I add four average character widths of the box font as padding, plus a rough fixed allowance for the close, minimise and maximise buttons. That allowance is a guess and the real decoration depends on the platform, so the result is approximate. The spacer needs a zero height and an expanding vertical policy so it adds no visible gap. It has to be added after the buttons but before the box is shown. A test should open a prompt with a long title and a one-word text and check that the box is at least as wide as the title's advance.